A FAT32 volume with few clusters, such as one made by mkfs.fat -F 32 on a small device, is taken for FAT12 or FAT16 because its cluster count is below the FAT32 threshold. It then gets refused or misread, yet such volumes mount fine. They should be recognised as FAT32.

Today decodeFatBootSector picks the kind from clusterCount alone. Below 4085 it is Fat12, below 65525 it is Fat16, otherwise Fat32. A later check turns a Fat32 guess into Fat16 when spf16 or rootEntries is nonzero and the sector has no oem. A small volume formatted as FAT32 still has the FAT32 layout: sectors-per-FAT is 0 at byte 22 and nonzero at byte 36, and rootEntries is 0. The count never lets it reach the Fat32 branch, so the layout is never consulted.

I will test the layout first. When spf16 is 0, spf32 is nonzero and rootEntries is 0, the kind is Fat32 whatever the count. Otherwise the count decides as before, and the later downgrade check stays as it is. I am not dropping the count altogether, because genuine FAT12/16 sectors with nonzero spf16 must keep working. Tests should cover a small mkfs-style FAT32 sector decoding as Fat32, a normal FAT12 and FAT16 sector unchanged, and a large-count sector with a fixed root still downgraded to Fat16 when there is no oem.